Before downloading, the live update checks that the disk has room, but it counts too little. When an update replaces a file the user already has, such as VEK.LOC, a copy of the user's file is kept, and that copy is not counted. The wave files that the restarted program unpacks from sound archives are not counted either. A sound archive that is small on the server can also hold a wave file far larger than the listing says, and it is still installed. The room check should count everything the update will write. Such an archive should be refused, with the reason logged.

Today the room check runs before anything is fetched. When space is short it shows a message saying "the items need" some number of bytes, and it requests nothing. In the bad-server table, the NoRoomOnTheDisk case expects that figure to be 11,019 bytes when 11,018 are free. That total only covers the downloads. Two other writes happen in a run and are missed. One is the copy kept of a user's file that a download replaces, such as VEK.LOC. The other is the wave file that each sound archive unpacks into at the restart. On a nearly full disk the run can pass the check and still fail partway through.

The second problem is in the download check. A sound archive is judged only by whether it reads. Nothing compares what its entry inflates to with what the listing gives for it. The only limit is the start-up's own cap, so a tiny archive holding a very large wave file gets through and is unpacked later. I mean to give CheckDownloadedFile the listed size and have it read the entry's uncompressed size. If the entry is larger than the listed size, the check fails and says why, in English and in Arabic, with both numbers. Doing this at download time keeps the user's existing archive in place. Refusing only at unpack time would leave a bad archive installed. When there is no listed size (passed as -1), the start-up cap still applies. ExtractZipEntry should also take the file system and return NoRoom when the entry does not fit in its destination folder's free space. Then the unpacking itself does not fill the disk.

For the room total, the NoRoomOnTheDisk comment records the new accounting. Each of the three archives is counted at its allowance: the listed size, a thousandth of it, and 64 KiB. Then come the wave files unpacked from them and the package. The expected figure becomes 216,655 bytes, with 216,654 free. Kept copies add the size of the user's current file. I need to check how the allowance is defined in the code that computes the total, so that the test figure follows from it and is not just copied.

Boundaries matter here. The room check should pass with exactly the needed bytes free and fail with one byte fewer. For the listed size, an entry of exactly the listed size reads, and one byte less in the listing refuses it. The tests for the download check already cover the second of these.

The first new test sets free space to the two VEK.LOC sizes combined, minus one. It expects one message naming that combined total, formatted with ThousandsOf, so the file needs the conversions header. It also expects no server requests, the user's VEK.LOC untouched, and vek.loc still offered. Then it raises free space by one byte and expects the run to finish and install the new file.

The second test serves go-aleppo.z holding a 20 MiB ALEPPO.WAV over an old local go-aleppo.z. It expects two files downloaded and the old archive still there. It also expects no temporary files left behind, aleppo.wav still offered, and an English log line saying ALEPPO.WAV is 20,971,520 bytes, larger than the listing gives (3,006 bytes).